Event frames in synthetic recordings should be able to come at a rate that is not a whole number, such as one event every 2 s with `--events 0.5`. When events are spaced by a fractional period, each one should land on the intended clock tick instead of sometimes one tick early.

When `recipe.eventPeriod` is positive, `buildRecording` places event i at `static_cast<uint64_t>(i * eventPeriod * clock)`, which truncates. The period is a reciprocal such as `1.0 / hz`, so it is rarely exact in binary. The product can come out just below the whole tick it should be, and truncation then drops it by one. That makes the event spacing jitter by a tick and the ticks hard to predict in a test. The whole-rate path goes through `sampleTick` and is not affected. I am rounding to the nearest tick with `std::llround` instead of adding a small epsilon, because the products are non-negative and well within range. This file probably needs `<cmath>`, which I still need to check.

The command-line tool also has to accept a fractional `--events` value. It should set `eventHz` to the rounded whole rate, with a floor of 1 for positive values, and keep the exact spacing in `eventPeriod` only when the value is not whole. A test should generate a recording with a rate like 0.3 or 0.5 and check that every event frame sits at `llround(i / hz * clock) + 3`, stopping before `totalTicks`.